Several source and test files around the recording rules no longer match the project's formatter output. Some lines run past the column limit, some switch cases are packed onto one line, brace-initialized tables are hand-aligned, and in one test the file's own header is not the first include. As a result, running the formatter produces unrelated whitespace changes that clutter real reviews, and any format check fails. The wanted outcome is that these files read exactly as the formatter writes them, with no change at all in behaviour or in what the tests assert.

The recording-rules test file has a `Render` helper that turns a `CRecordingActions` list into text. Its switch over `CRecordingAction::Kind` puts each case label, its append and its `break` on one line. `Apply` passes a long refusal reason ("the operator chose not to replace /d/x001.KLYN") to `rules.OnStartDone` on a single long line. The `kCases` table has one short entry, "ARecordOfHalfDoesNothing", split across three lines, and one expected log string laid out in a shape the formatter would not choose. The `rows` table in `EventTimesInHundredthsOfASecond` packs four pairs per row, and its second row runs well past the limit. None of this is wrong behaviour. It is formatting that was done by hand and has drifted from what the formatter produces.

The fix is to run the project's formatter over the affected files and accept its output rather than adjust lines by hand. Hand edits would drift again on the next pass and would not settle include order. The formatter's output is also deterministic, so running it a second time should change nothing. That is the property I want these files to have.

The same drift is probably in the neighbouring files, so they get the same treatment. In the recording session test, the `RecordingSession.h` include moves ahead of the other headers, which looks like the formatter putting a file's own header first. Several `EXPECT_EQ` calls with long `rfind` expressions there also get wrapped, and the continuation alignment of two `std::vector<std::string>` literals shifts by one column. In the rules source, the `Outcome::Failed` note action is rewrapped. The Qt window and dialog tests get long `QVERIFY2`, `WaitFor` and path-building expressions broken up. I will check any other files in the project with the same tool instead of assuming these are all.

The edge cases are string literals and initializer tables. Where the formatter breaks a long log message across adjacent literals, the concatenated text has to stay byte-for-byte the same. The refusal entry still reads "log Auto Recording Event Start not made: the operator chose not to replace " followed by "/d/x001.KLYN". The `rows` table is reflowed to two pairs per line. It still has to hold the same eight pairs in the same order, including the NaN and negative-infinity rows that map to -1. The `switch` in `Render` must keep every `break`, so no case falls through once it is spread over several lines.

Nothing else has to change. There is no new logic, no renamed identifier and no change to expected values. The `"note"` versus `"note " + text` choice in the `Note` case stays exactly as it is, only laid out over three lines.

No new test is needed, because the point is that behaviour does not move. The existing rule cases, the session tests and the Qt window and dialog tests should all pass unchanged. A second run of the formatter over these files should produce no further edits, which pins down that they now match its output.